The literal-name shortcuts on Linha cover integers from numbers, text and decimals, but not dates or integers that arrive as text. Callers with fixed column names must fall back to the QString forms for those. Literal names should work for these kinds too, and the test should cover them.

Today Linha offers a set of overloads that take const char* column and parameter names and build their texts once through nomeFixo. That set has inteiro with an std::int64_t, texto, and decimal. A date column, or an integer whose value is already text, still needs the QString-named overloads, so literal-name call sites are inconsistent. I mean to add inteiro taking a QString value, plus data taking either a QDate or a QString. All of them forward to valor with SQL_INTEIRO or SQL_DATA. The QDate form converts with DateUtil::textoData, the same way I expect the existing date overloads do, which still needs a look. I am not adding a separate literal path for conversion.

The header needs the new declarations next to the other literal-name overloads. In MapaLinhaTest I insert two rows into mapa_teste. The first has an invalid QDate and a textual "42", and must read back as "1|42": the date is null and the integer is parsed from the text. The second has 2024-02-29, which pins that a leap-day date round-trips exactly.